The plot view redraws its whole picture inside every window-system paint event, so a simple repaint or uncover runs the full plot code during painting. Painting should only show the last drawn picture. Size changes and uncovering should still bring a fresh plot, done outside the paint event.

Today PaintBox::paintEvent calls onPaint, and so TPlotForm::Draw, whenever the event is not one that ShowImage started itself. Telling the two apart takes the showing_ and painting_ flags and a synchronous repaint(). ShowImage also returns early when it is called from inside the handler. The result is that plotting runs inside the paint event, and this guessing at which paint is "ours" is fragile. I will let painting do only one thing: finish the canvas and draw the kept image. I will drop both flags and replace onPaint with onResized. The owner can then ask for a replot through RequestReplot on its own schedule.

Two edge cases follow. First, resizeEvent no longer resizes the canvas, which leaves sizing to PreparedCanvas. Until the replot arrives, the box may be wider or taller than the image, so paintEvent fills the bare strips with the look's background colour. Second, an uncovered window is shown from the backing store without any paint event. So the form has to watch Expose on its window handle and request a replot there. Draw should record that the picture was drawn.

A test should check three things: a resize requests a replot, a paint never calls Draw, and the spare strips get the background colour.